Live Guard misses files that are filled through a shared memory mapping. Download and torrent clients often size a file first and then write its contents through a mapping. Writes made that way raise no modify event, so the guard scans the file once while it is still all zeros and never looks at the real contents. A disguised program delivered this way passes unnoticed. The guard should rescan such a file once it is closed after writing. Opening a file for writing and closing it without changing it must still trigger no scan, and neither may a file that has not been touched since before the watch began.

Today the directory watcher subscribes to create, modify, attribute, move and delete events, and deliberately leaves out IN_CLOSE_WRITE. Its comment says that each write already raises IN_MODIFY, so a close after writing is no change by itself. The handler forwards plain path strings for Create and Modify reports, and the worker, live_guard_loop, debounces each path by the settle time before scanning it. That reasoning breaks for writes through a MAP_SHARED mapping. They raise no IN_MODIFY, so after the ftruncate that creates a zero-filled file, nothing more ever reaches us. The one scan we do get reports the zeros as safe.

The close is the only sign those writes leave, so I have to listen for IN_CLOSE_WRITE. I will report it as its own kind, ClosedAfterWriting, rather than folding it into Modify. If it were folded in, every open-for-write-then-close would look like a change, and the existing test ScansARewrittenFileButNotOneOpenedAndClosedUnchanged forbids a scan in that case. So the event channel has to carry more than a path. It becomes a LiveGuardEvent that holds the path and a closed_after_writing flag, with defaulted equality so the tests can compare forwarded events. The handler sets the flag only for ClosedAfterWriting. Its existing filtering of folders, missing paths and links still applies.

The worker decides whether a close counts. The first idea is to compare against the previous event, but that does not work: the mapped writes produced no event at all. What I can compare against is what the file looked like at its last scan. So the worker keeps a map from path to a file fingerprint, read just before each analysis, and a close counts when the current fingerprint differs from the stored one. A file that cannot be read at scan time is erased from the map, so the map does not grow with deleted files. A close on a file that is gone is ignored. A file that has never been scanned in this watch has nothing to compare with. For it I check whether its modification or status-change time is later than watch_start.

watch_start has to be taken in start_folder_watch, before the thread is created, because the worker may begin running after events have already arrived. I take it from the fine system clock. File stamps come from the coarse clock, which can lag. Taking the start from the fine clock means no stamp made before the watch can look later than it. It also means a write made just after the start could carry a coarse stamp that is not later. That is why the pre-seeded test waits until the coarse clock has passed now before it writes. live_guard_loop gains the watch_start parameter, and LoopRun passes one in.

One edge case: a close that arrives while a file is already waiting to settle should simply restart the settle time like any other event. The existing in-steps test's comment about close needs to say so. The watcher test's list of expected kinds also gains a ClosedAfterWriting after the write and chmod.

The tests should cover the following. A file created, sized with ftruncate, scanned as zeros, and then filled through a mapping with a PE image is scanned a second time and judged unsafe, and a later unchanged open and close adds nothing. A file that existed before the watch and is filled through a mapping gets exactly one scan, with an unsafe verdict. At the loop level, a close during the settle wait delays the scan by the full settle time measured from the close, and closes of gone or untouched files emit nothing; a marker file sent afterwards shows that the batch was handled. The handler test forwards a ClosedAfterWriting report as an event with the flag set. The watcher test checks that a close after reading is not reported.